When the page starts up, it reads each stored document with its own call. Each document comes back wrapped as a quoted JSON string, so the page has to parse it a second time. Changes to the saved-games list also work by the page reading the whole list, editing it and writing it all back. If two of these writes overlap, one of them can lose records. I want two things. First, one call that returns several stored documents at once, each in its stored form so the page parses it once. Second, host-side commands that add, replace or remove individual records, keep the list under a size cap, and never lose a change that happens at the same time.

Today the host has six commands, declared in the `kCommands` table. `check` validates each argument as either a string or a u32 before any command body runs. `runBody` picks the body with a chain of name comparisons. The last branch is reached by anything the chain does not match, and it quietly treats that call as `export_backup`. `dispatch` answers with a parsed `json`, and `run` waits for that answer. `store_read` returns a document's contents as a JSON string. That means a stored library arrives on the page quoted, and the page has to parse it again. The only way to change the library is `store_write` of the whole text, which leaves the read-modify-write on the page. Two overlapping saves can then drop each other's records.

For the batch read, I don't want to parse each stored document into `json` and dump it again. That costs time at start-up. It also fails on a document that is not valid JSON or not valid UTF-8. So I'm adding a text-level reply path. A `JsonText` answer carries text that is already JSON, and a `dispatchText` entry point produces it. `store_read_many` returns `storedDocumentsText(store_, keys)` directly, and any exception from that becomes "Erreur interne : …". Every other command still goes through `dispatch`, and its result is dumped with `error_handler_t::replace`, so the text stays valid even with bad UTF-8. I still need to check how `storedDocumentsText` handles absent keys, invalid keys, empty files, unparseable text and invalid bytes. It must always produce valid JSON, because `run` will now go through `dispatchText` and `json::parse` the text, so that existing callers of `run` keep getting `json`. `runBody` also gets a `store_read_many` branch that parses the same text.

For records, the existing shape suggests keeping `store_write` and letting the page merge. That is exactly the race I'm trying to remove. Instead, `store_upsert_records` and `store_delete_records` call `store_.update` with a function applied to the current text: `upsertRecords` with the page's records and a `cap`, and `removeRecords` with an `id`. That way the read and the write happen under the store's own lock. The `Store::update` behaviour needs to be right here. A refused change, a failed write or an unreadable document must leave the file untouched. A bad key must be refused. The record helpers live in `record_list`, and their merge rules still need a look.

Validation needs a third kind, `TextList`: an array of strings with at most `kMaxKeysPerRead` (64) entries. This is far more than start-up needs, and it bounds the work a single call can request. The bad-argument message gains the matching wording, "doit être une liste d'au plus 64 chaînes de caractères". I'm folding the per-kind check into `hasKind`. `records` is checked as text, not as an array, and `cap` as a u32. I'm also replacing the catch-all ending of `runBody` with an explicit `export_backup` branch. Anything unmatched will then fail as "Commande inconnue" instead of writing a backup.

Outside this file, a few things must change too. The header needs `JsonText`, `TextReply` and `dispatchText`. The bridge worker has to call `dispatchText` and send the text on as it is, or send the failure. The store needs `update`. The table grows to nine entries.

The tests should pin down several cases. A missing `keys` argument is refused, and so are a string in its place, a list with a non-string item, and a list of 65 items. A missing `cap`, an array passed as `records`, a `cap` of -1, and a numeric `id` are each refused with the right message. A mixed batch read must hand a valid library over byte for byte, unquoted, while still answering for an unparseable, empty, absent, invalid-UTF-8 or badly named key. Finally, concurrent updates and writes to one key must lose nothing.